Unix-style FTP listing lines are parsed for type and name, but the file size is never read from them. The size should be filled in as a number, or marked unknown when that field isn't a plain number, so callers can use real file sizes.

ParseUnix walks the blank-separated fields with a small state machine. The field reached in the Size state and any fields met in SizeOrMonth are skipped until a month name appears. Nothing is stored in result.size, so it probably keeps whatever default ListingLine gives it. The comment above the function already states the rule: the size is the last number before the month. Columns vary. Some servers omit the group, and some print numeric owner or group ids. So I can't take a fixed position. Instead I read a candidate in Size and overwrite it with each non-month field in SizeOrMonth. Whatever was read last before the month wins.

A small helper turns one field into a number. It accepts only a non-empty run of ASCII digits shorter than 19 characters, so strtoll cannot overflow long long. Anything else gives -1. A numeric group field gets read and then overwritten by the real size. Any non-numeric field met before the month, such as a group name, sets -1, and the next numeric field replaces it. Tests should cover lines with and without a group column, a numeric group, a non-numeric size field, and an over-long digit string, which must give -1.